The appearance-mode test checks the menu marks with a hand-built four-character string of "x" and "." for "Случайные", "По 2", "По 3" and "По очереди". Rows like "..xx" or ".x.x" are hard to read and tell nothing at a glance. Other tests check marks through the shared Marks helper. I want this test to check marks the same way. Each row should name which repeat item is marked, and whether "По очереди" is on. The expected values should read as plainly as the mode they describe, and the test should still catch a wrong or doubled mark.

Today the parameterised test GivesTheTypesInTheOrderOfTheMode walks over mnuFigures0, mnuFigures1, mnuFigures2 and mnuFiguresABC and appends 'x' or '.' for each, depending on fake.Checked. The rows then hold strings such as "x...", "..x." or "x..x". The mode logic is fine. The trouble is the notation: it is local to this test, and readers have to count positions to see what it means. Other tests now check marks through Marks(fake, prefix), for example "mnuSpeed150". This one should follow the same habit.

The marks fall into two groups. The three repeat items are exclusive, so exactly one of them should be marked. "По очереди" is an independent toggle on top of them. So I express the expected mark as the suffix of the one marked repeat item ("0", "1" or "2"), followed by " ABC" when mnuFiguresABC is checked. To get the suffix I call Marks(fake, "mnuFigures") and drop the ten characters of the "mnuFigures" prefix. I read the ABC state separately through fake.Checked. The rows come out as "0", "1 ABC", "2 ABC" and so on.

This rests on one assumption. For the "0 ABC" rows to match, Marks with the "mnuFigures" prefix must not also report mnuFiguresABC, probably because it lists only the numbered items. I still need to confirm that against the helper. If it turns out to include ABC, the suffix would carry the full item name, and I would have to build the expected string differently.

Exclusivity is still guarded. If two repeat items were ever marked at once, Marks would presumably list both, and the suffix would no longer be a single digit. The row would fail, just as the old dot string would have. The edge rows keep their meaning. kThrees followed by kRandom must read "0", showing that switching back to random clears the threes mark. A second kInTurn click must read "0" with no ABC, showing that the toggle really turns off and the random sequence {6, 3, 5} returns. The rows that combine kPairs or kThrees with kInTurn must show both the repeat digit and ABC.

The only other thing to update is the comment above the Appearance struct. It now lists the four menu captions as positions. It should say instead that the marks are the number of the one marked repeat item, plus "ABC" for "По очереди". The struct fields, the click sequences, the scripted choices and the expected types all stay exactly as they are. Only the form of the marks column changes.

What the test should pin down is unchanged in substance. For each starting click sequence, the test checks the types that come in, with the waiting 6 arriving twice in pairs and threes and once after switching back to random. It also checks that exactly the matching repeat item is marked and that "По очереди" is marked only while in-turn mode is on.